Track generation leaves two loose ends. After the tracks are renamed into place, nothing makes sure the folder itself reaches the disk, so finished tracks can vanish after a power failure. Hidden partial files left by an interrupted earlier run also pile up in the output folder forever. I want the folder flushed once all tracks have their names, and a failed flush reported with the message "Can not sync the folder <folder>: <reason>. The tracks written may not survive a power failure." I also want stale partial files cleaned up, without ever touching anything the program did not make.

Generation writes each track to a hidden partial file and then renames it to its track name. A rename only lasts once the directory entry is on disk. I would expect the file's own fsync and close are already covered, since the existing file-call fault tests check them, but the folder probably never gets synced. The seam in trackFileCalls() is where I can route that call: a new syncFolder hook that takes the folder's descriptor, so tests can watch it or make it fail. The hook's existence has to be checked against that seam when I add it.

The sync has to come once, after the last rename and before generateTracks returns. Syncing after every rename would cost one directory flush per track for no gain. Syncing before the final rename would leave a name unprotected. The test records the folder listing at the moment of the sync and compares it with the listing afterwards. Any rename that slipped in later shows up as a difference. The result's tracksWritten must also equal the number of names in the folder. A stop is the edge case. If the observer asks to stop once Track000.wav exists, the tracks already named still deserve durability, so the sync happens there too and r.stopped is true. A run that writes nothing, such as a second run that is refused because the names exist, must not sync at all. I run both cases in one loop over stop and assert exactly one sync each time.

A failing folder sync is not a reason to delete good tracks. The tracks stay, and the message names the folder, gives strerror of the errno, and warns that the tracks may not survive a power failure. The test forces EIO and checks the exact text and that all three names remain.

For leftovers, matching on the prefix alone is too loose. A user could well keep a file like ".quillstone-partial-notes.txt". I limit removal to names of exactly the hidden form: the prefix followed by ten lowercase letters or digits. So the nine-character, uppercase, and eleven-character variants must survive, and so must the notes file. Removal also applies only to regular files owned by the current user. When the test runs as root, I create a matching name, chown it to 65534, and expect it to stay. Cleanup also happens only in a run that writes. A run refused because a track name exists must leave the leftover in place, because a refusal should have no side effects.

The replace question is also changing. It now gets a third answer, writing only the missing tracks, so replaceExisting returns an answer value instead of a bool. The existing tests that returned true now return the Replace answer. The leftovers test uses the No answer to get a refused run, and Replace to get a run that writes.

The tests should pin down five things. The sync count is one for a full run and for a stopped run, and zero for a refused one. No rename comes after the sync. The failure message is exact and the tracks are kept. Only exact-form partials are removed, and only by a writing run. Other users' matching files stay. The parallel-write and CLI tests elsewhere are being adjusted around the same behaviour, and they still need a look so that they agree with this.